Sorting names the way a Serbian reader expects is only partly right today: case is ignored and č, ć, đ, š, ž follow their base letters, but lj, nj and dž are not treated as letters of their own. S written with a combining caron is not Š, and foreign accented letters, the non-breaking space, curly quotes and Cyrillic fall in odd places. The database's ORDER BY, the list's column sort and its row comparison should all give one complete Serbian order.

The collation header currently promises only two things: letter case is ignored, and letters with a diacritic follow their base letter. The database's NOCASE comparison, its Like and the lists' column sort all share that one order. So Lukić and Ljubić, Nuić and Njagul, and Dzajić and Džajić are ordered as plain character sequences. A decomposed "S" plus combining caron sorts under S, not Š. Tóth has no defined place beside Toth and Tužba, and Cyrillic and punctuation land by code point. I am rewriting the order from the Serbian Latin alphabet: lj, nj and dž are single letters, and text is compared in composed form. Foreign marks decide only between texts that are otherwise the same. Blanks come first, then punctuation, symbols and digits. Cyrillic follows in Serbian Cyrillic order. Ties break on the characters themselves so the order is total.

The test in serbianNamesSortAsReaderExpects has to pin down that the paths agree. I clear the Klijent rows with ID_Klijenta above 1 and insert a deliberately ordered set of surnames in reverse, so insertion order cannot fake a pass. The set includes a curly-quoted company name, "Ana" plus a non-breaking space plus "Marić" against Anamarija, KONZERVA against konj (n before nj), a decomposed Šarić, Tóth and two Cyrillic names. I then check three things against the same expected list: the captions after clicking the column header twice, listViewCompare for every adjacent pair, and a fresh fill with ORDER BY Prezime, which sorts in the database.